The program's 32 x 32 window icon is currently loaded at startup from a Qt resource path. We want the icon built into the program as pixel data, so the window icon no longer depends on a resource being packaged and found at runtime. It must still look exactly like the existing PNG, a cell and a bolt on a transparent background.

Today the application constructor calls setWindowIcon with a QIcon built from the ":/icons/mainicon.png" resource string. resource_paths also keeps a kMainIcon constant for that path, and the embedded-icon test only loads that path and checks it is 32 x 32 with an alpha channel and transparent corners. I plan to build the icon from a pixel table that the program carries in a main_icon header, with a kPixels array and a kSize dimension. I wrap kPixels in a QImage of Format_ARGB32 and pass it through QPixmap::fromImage into the QIcon. Since nothing will read the resource path any more, kMainIcon goes away. Whether the .qrc entry for the icon can be dropped as well still needs a look.

The risk is that the table drifts from the artwork, or is stored in a byte order or format other than ARGB32. So the test should load the source PNG through a CHARGE_ICON_PNG path, convert it to Format_ARGB32, and assert that its size is kSize by kSize. It then builds a QImage from kPixels the same way the application does and expects the two images to be equal. The four transparent-corner checks stay, so transparency is still tested directly on the icon the program uses.